A process whose definition has a file of its own should still take the definition's defaults for auto read-next, exact key and cancel when its PDF area is initialised, just as a process without a file does. Today only the no-file case is pinned down by a test, so the file case can drift unnoticed.

The test ChldFix.AProcessTakesTheDefaultsOfItsDefinition checks only the path where the module has no pcf_name. There, steer(p) yields a PdArea3 whose auto_readnext, exact_key and cancel_ok come out as the first two characters of plain followed by "0". Nothing checks what init_pdf does when the EmHeader names a file. That path probably takes a different branch that loads file settings and may skip or overwrite the definition defaults. I still need to look at init_pdf to confirm that it applies them there and to fix it if it does not.

In the test I save pcf_name, set it to "IPLINE", and set auto_readnext and exact_key to "0" so that only a real reapplication can restore them. Then I call init_pdf(p, true) and assert "110" explicitly rather than deriving it from plain. I restore pcf_name before the assertion so that the later dflt_mode checks still run against the no-file module. cancel_ok should stay "0".